The run watchdog stops a script when the main loop's progress epoch stands still for longer than the run limit. It measures plain wall-clock time since the epoch changed. Time that a script spends inside native calls therefore counts against it, for example a screen loading its pictures. A screen that does slow native work between passes can be stopped with "script ran for N ms without yielding or returning" even though it never looped. The watchdog should count only time the engine actually spends running the script's instructions, so that real endless loops are still caught.

Today RunWatchdog runs every kLuaRunCheckInstructions instructions. When it sees a new gProgressEpoch, it records epochSeen. On later calls in the same epoch, it stops the script once now minus epochSeen reaches gRunLimitMs. That difference is wall-clock time, so it includes every stretch the script spent in native code between two hook calls. A script can run only a few instructions around one long native call, and the watchdog still blames it for the whole wait.

I want to sum only the short intervals between consecutive hook calls. The account keeps lastCheck and a busy duration, and both reset when the epoch changes. Each call takes the gap since lastCheck and moves lastCheck forward. It adds the gap to busy only if the gap is under a threshold, kNativeGap at 250 ms. That value is chosen to exceed what the engine needs for kLuaRunCheckInstructions instructions, even under sanitizers. A longer gap means native code ran, and it is dropped. The limit test then compares busy, not elapsed time, against the limit. After a stop, busy goes back to zero so the next script in the pass gets its own budget.

I could instead time the native calls themselves, but that means wrapping every binding. The gap heuristic stays inside the hook. Its edge case is a tight Lua loop that calls a native function taking 250 ms or more on each pass. Those gaps are all dropped, so such a script is never stopped. I accept that. The header comment needs the new description. A test should use a script that makes a long native call below the limit and is not stopped. It should also check that a pure Lua endless loop is still stopped close to the limit, and that a new epoch resets the count.